A watched process that was adopted to be ended after a timeout gets reported as "still running and left to finish on its own" once its kill deadline has passed but before it has been reaped. Only processes that were never adopted for ending should be reported that way, for their whole lifetime.

Right now `unfinished()` tells adopted processes apart from ordinary ones by checking `m_kill.isActive()`. The timer is single-shot, so it stops being active the moment the deadline fires. From then until the pidfd notifier triggers `reap` and clears the pid, an adopted process that is slow to die looks exactly like one we meant to let finish. Anything that gathers unfinished pids, probably to wait on them or hand them off, would then wrongly include it. The same happens if `m_kill` is ever stopped for some other reason.

The timer's state says whether a deadline is pending, not why the process is being watched, so I won't build more timer logic around it. Instead I'll record the intent once in the constructor, in an `m_adopted` member set from `killAfter.has_value()`, and have `unfinished()` check that together with `m_pid > 0`. The destructor's call to `kill()` should still be checked to confirm it doesn't depend on the old meaning. A test should adopt a process that outlives a short `killAfter`, let the timer fire, and confirm `unfinished()` returns nothing while the pid is still set. A watch built without `killAfter` should keep returning its pid until it is reaped.